The per-tier description of what a test guest holds is called GuestSpec. "Spec" reads like a specification or a test file, not the guest's setup. This invites confusion in a test harness. Rename it everywhere it is used, with no change in behaviour, so that the tier mains, the environment, BootGuest and the header comment agree.

Today each tier binary, like this USB one, builds a guesttest::GuestSpec. It fills in the tier, the programs copied into /bin, the kernel modules loaded in order, and a devices callback that returns QEMU arguments for a folder. It then hands the struct to GuestTierMain. That wraps it in a gtest Environment whose SetUp calls BootGuest and then runs the tier's tests. The name "spec" clashes with the habit of calling test definitions specs. The struct is really the guest's setup.

I'm renaming the type to GuestSetup and every parameter or member called spec or spec_ to setup or setup_. That covers the struct, the GuestTierMain and BootGuest declarations and definitions, GuestEnvironment, the header comment, and this USB main. I'm not adding an alias, because a leftover alias keeps the old name alive. Any other tier mains probably use GuestSpec too and need the same edit. The compiler will catch any I miss. No new test is needed. The existing tier suites building and passing unchanged is the check.